Replace All on a file with mixed line endings rewrites line endings the user never touched. For a file whose first break is LF (so LF is its document style) but which has some CR LF lines, replacing every match then saving turns the CR LF breaks in the affected lines into LF. Only the breaks that the replacement text brings in should take the document's style. Every other line break should be saved exactly as it was, so a replace does not produce unrelated line-ending changes in the file.

In TRichEdit::ReplaceMatches, when the planned layout can be used, I walk the blocks from first to last. I collect their formatting runs into old, shift them past each match, and store the result in L.FPlanned along with the new length. Nothing about line breaks goes into the plan. Each block does know its break kind (b.brk), but the plan drops it. Probably the rebuilt lines then fall back to the document's default, so saving loses the file's CR LF lines. The current test hides this: it expects the saved bytes to be the text with every CR LF turned into LF.

I'll record the breaks the same way I record runs. For each block before the last that is not a continuation (!b.cont), I note its end offset and b.brk. As I step through the match ranges, I emit the breaks that lie before each match start, moved by the current shift, and skip the ones inside the match. The matched text is gone, so its breaks go too, and the replacement's breaks take the document style. After the last range I flush the rest up to oldEnd + 1. I prefer this to fixing the breaks after the edit or guessing them from the text, because the merge already tracks shift in one pass. The skip test (first < e) has to agree with the emit test (first < to) at match boundaries.

The test should mix the two kinds: LF as the first break, CR LF elsewhere, including CR LF lines near matches. The expected bytes are the original page with each match replaced. A line break in the search text should match either kind in the file, and the replacement's breaks should be saved as LF.